Every response a request receives is checked for being an HTTP response with a dynamic_cast. That happens in the session delegate, redirects, the authentication retry, the transfer cache, downloads and the on-disk head encoding. Each check walks the type hierarchy, once or more per response. The check should be cheap and should be done one way everywhere. It must still accept any response type derived from the HTTP response. It must reject plain responses and null pointers, and the shared form must keep sharing ownership of the same object.

Right now each call site asks the same question with its own cast. Several use std::dynamic_pointer_cast<const HTTPURLResponse> on a URLResponsePtr, and the head encoder uses dynamic_cast on the address of a reference. The answer only depends on whether the object is an HTTPURLResponse or derives from one, so a virtual isHTTP() on URLResponse is enough. The base returns false and HTTPURLResponse returns true, marked final so a subclass cannot take it back. After that a static cast is sound, because only HTTPURLResponse answers yes.

I'll add two free helpers named asHTTPURLResponse. One takes a URLResponsePtr and uses static_pointer_cast, so the result owns the same object as the input. The other takes a reference and returns a raw pointer. Each call site then swaps its cast for the matching helper. The virtual destructor already keeps the move members from being declared implicitly, so I should write out the copy and move members explicitly as defaults, so moving keeps working.

A base URLResponse copied from an HTTP one must answer no, since the copy is really a plain response. A test should cover five rows: an HTTP response, a derived type, a plain file response, an HTTP response copied into a plain one, and null. For each it should check the status code reached through both forms, and that the shared result's get() equals the original pointer.